Two identical helpers refuse an instantiation before any instance exists. Each logs a "logStatusError" message through the master's callback when logging is on, then returns null. One of them serves the model-exchange and scheduled-execution entry points, which this co-simulation unit does not support. The other serves fmi3InstantiateCoSimulation. The two copies can drift apart. All three instantiation refusals should share one definition, so they behave and report the same way. Observable behaviour should not change.

This file has a refuseInterface helper in its anonymous namespace. fmi3InstantiateModelExchange and fmi3InstantiateScheduledExecution both call it. It checks loggingOn and whether logMessage is non-null, then calls the callback with fmi3Error, the category "logStatusError" and the given message, and returns nullptr. The co-simulation side keeps refuseInstantiation, file-local, next to copyText, and its body is the same. So there are two copies of one rule: before an instance exists, the refusal goes straight to the callback. If one copy changes, for example its category or status, the entry points would start to disagree.

I'd rather keep a single copy than add a third or leave both. I'll move refuseInstantiation out of the file-local section and declare it in the shared header in kestrune::fmi3, beside modeName. That header comment carries the contract: refusal before an instance exists, logged when logging is on, returns null. Then I delete refuseInterface and call kestrune::fmi3::refuseInstantiation from both unsupported entry points. I keep the existing message texts exactly. The co-simulation caller probably needs no edit, since the name stays the same, but I should check that it still resolves once the definition moves.

The edge cases stay as they are. With logging off, or with a null callback, nothing is called and the result is still nullptr. Tests should pin this down for each instantiation entry point: null is returned in every case, and when logging is on the callback receives the environment, fmi3Error, "logStatusError" and the entry point's message unchanged.